When a table is saved (copied into a new database), every value except the byte types goes through its display text. Byte, Int, Long and Currency numbers and Jet 4 Text and Memo values should be copied as they are stored, so the copy matches the source exactly. Jet 3 text comes in the database's code page and cannot be copied that way.

Today render_row splits a row and, unless Emptiness delivery is asked for, calls read_value for every column. That call always renders the value into column_values as text. A save then writes those texts back, so numbers and currency get formatted and parsed again, and Jet 4 text passes through UTF-8. The save mode will now ask for a Stored delivery. render_row has to map that delivery to ValueForm::Stored and pass it to read_value. Every other non-Emptiness delivery stays ValueForm::Text.

I keep the decision in read_value, where Jet 3 versus Jet 4 and the types without a stored form are settled. I don't branch per type here. Null, empty and partial values must behave the same in both forms, and value_text must give the same text for either form. The writer falls back to that text when the destination refuses the stored form. Tests should cover the Currency bytes, compressed Jet 4 text arriving as UTF-16LE, and Jet 3 text staying as text.